Page passes are still stubbed out. They only report each pass page and never export anything, so merged jobs produce no real output. Page passes should drive a real export with PostScript insertion. Any PostScript frame state a job builds must not leak into the next job, whether that job ends normally, is abandoned, or is reinitialised.

EndJob currently pulls in the stubs header, where SaveExportPrefs and RestoreExportPrefs are empty and RunPagePass just walks passPages and sends page info. I'm replacing the stubs with real page-pass modules. Document queries move into their own file, and element export and PostScript insertion get their own headers. The export hooks write PostScript text through PostScriptInsertion, so that module probably keeps per-job frame state. EndJob needs to include the element export and PostScript insertion headers in place of the stubs header. It also needs to call DropPostScriptFrames right after RestoreExportPrefs, before FreePassPages and the other releases.

I could clear the frames only at the start of a job. That would leave them in memory between jobs, and an abandoned job would never reach that point. So I drop them at every exit: EndJob, ReleaseAbandonedJob and InitJobSettings. This means the call must be idempotent, and that needs checking: a cancelled pass still goes through EndJob, so dropping twice must be harmless. A test should run one job with PostScript frames, then start a second job and confirm no leftover insertion text shows up. It should do the same after a cancelled or abandoned job.